When an export field uses a date, time or number format letter (D, ?, F, N) and reads a text column that is empty or only blanks, the run stops with a conversion error. That column holds no value, so it should export as a missing value does: the zero date, a zero time, or 0. A text that really is not a date or number should still stop the run.

Today valeurSelonGenre converts the field directly with asDateTime, asFloat or asInteger, depending on the genre. For a text column, that conversion parses the string. An empty string, or a CHAR column padded with spaces, cannot be parsed, so it throws EConvertError and ends the export. A genuinely missing value (a null) probably already comes out as the zero date, which is 30/12/1899 rewritten to 00/00/0000, or as 0. I want blank text to take that same path. I will not catch EConvertError broadly, because a real mistake such as "abc" must still abort. I will add a small check that looks at the field's value. It applies only when the kind is Text or Bytes and every character is a space. In that case the Date, Heure, Flottant and Entier branches get 0 instead of a conversion. Brut and Autre stay as they are.

The test writes the OBSERVATION column of LOTENTRE and maps it under each letter. It expects 00/00/0000, 00:00:00, 0 and 0 for both "" and "   ". It then expects EConvertError for "abc". Between letters it calls finExecution and closes IBQ_ExpReq so the next run starts clean. The field code cannot contain "?", so that letter maps to E_H.